The export tool only writes one document per LOG: CSV, avionics CSV, GPX or KML. Pilots with a card full of LOGs want every flight written as one file that a logbook app can import, with a layout chosen per app. A LOG that is unreadable or not a LOG, or an output that would overwrite a LOG, must stop the run before anything is written.

Right now write_export takes a single export_target: one LOG stream, one name, one output. It opens the output, runs the per-LOG passes, checks for read errors on that one input, then finishes and commits. A logbook export is different. It is a begin/row/end writer fed by export_flights across many export_input entries, so write_export can't simply be reused. I'll add write_flights_export beside it. It keeps the same error sequence: open the output_file, refusing with the temporary-file message when the open is refused and the can't-be-opened message otherwise, create a decode_context, and run export_flights into output.stream(). Then it checks each log for read errors before looking at result.error. After that comes finish plus write_failed, then commit, and only then the warnings. Keeping that order means a failed read never leaves a committed partial logbook. I'll declare it in the header with std::span and include export_run.h.

One edge case is logs whose input is nullptr. The caller closed those files so a card's LOGs are never all open at once, and export_flights reopens each one and reports its own errors. Checking read_error_of on a null stream would be wrong, so those get skipped. The decode context is freed before any early return.

Tests should check three things. Each argument error exits 1. A bad LOG, or an output that is one of the LOGs, exits 2 with no output file, and the LOG stays untouched. Standard input mixed with files, and no --tail, still produces the document with a warning.